A user transcribing recordings cannot change the playing speed. Fast or unclear speech has to be replayed again and again at full speed, and slow speech cannot be sped up. The wanted outcome has three access keys. Alt+J slows playback by 0.1×, Alt+K speeds it up by 0.1×, and Alt+H returns it to normal. They should work from the keyboard like the program's other off-screen command buttons. While the speed is anything other than normal, the window should show it beside the elapsed time. Focus should stay in the dictation box after each key, and the chosen speed should be kept between sessions.

This layout header describes the window. It has 28 command buttons, kButtonCount, with captions in kButtonCaptions. Buttons 11 to 20 are off-screen access-key twins, and their captions carry the key letter after an ampersand. It also has 22 labels, kLabelCount, and their click rectangles are in kClickAreas, an array sized kLabelCount + 1. The main window loops up to these counts to build buttons and labels. Form1Controls holds arrays of 28 buttons and 22 labels. No button or label exists for a playing speed, so this header has to define the new controls before anything else can bind to them.

I want to leave kButtonCount and kButtonCaptions alone. Commands 27 and 28 belong to the play lists, and code that maps captions or areas by these counts may assume the 28. So I am adding a separate three-entry kSpeedButtonCaptions: "慢速29 &j", "快速30 &k" and "原速31 &h". I am also adding kAllButtonCount as the sum, and a constexpr buttonCaption(n) that picks from either table. The window's button loop and its shortcut-letter scan switch to buttonCaption and kAllButtonCount. Form1's commandOfButton gains Slower, Faster and NormalSpeed. A static_assert there checks that its table size matches kAllButtonCount. Labels follow the same pattern. kLabelCount stays at 22 because kClickAreas is sized from it, and the speed label is not a click area. I am adding kSpeedLabel = 23, kAllLabelCount = 23 and a rectangle kLabel23 of {7620, 6240, 660, 210} that sits left of kLabel6's elapsed time. The window's label loop runs to kAllLabelCount and gives label 23 its own bold, right-aligned caption. That means the default branch, which indexes kClickAreas, never sees 23.

Edge cases. The letters j, k and h must not clash with existing access keys. The shortcut builder gathers letters into a set, so a duplicate would collapse silently, and I should check the existing captions for these letters. buttonCaption only handles 1 to kAllButtonCount, and the callers loop within that range. The speed step, the limits and persistence belong to the speed class and user settings. That class probably also hides the label at 1.0×, but that still needs a look.

A test should pin down a few things. buttonCaption(28) and buttonCaption(29) should return the right captions. kAllButtonCount should equal 31, and kSpeedLabel should sit beyond kClickAreas. The access letters j, k and h should run Slower, Faster and NormalSpeed, and focus should return to text1 afterwards.